The fiscal sandbox offers tests only a small control API. Tests can script faults, reset the sandbox and read the recorded requests. They cannot change how the service behaves: the clock offset, the certificate lifetime, retry behaviour on ping, and so on. They cannot see or change a register's state, such as its blocked flag or whether cash in the box is saved. The log-in call is also refused with 401 because it carries no token. That makes client authentication untestable. Tests need to set these behaviours, inspect and alter registers, and have a reset clear everything.

Today the server routes each API request through the journal, then through any scripted fault, then refuses it with 401 if the token is empty, and only then hands it to ApiAnswer together with FState and the tax-check base. The token check applies to every path. That includes "authenticate", which by nature is called before a token exists, so a client's log-in can never succeed against the sandbox. The control surface is limited to faults, reset and the request list. There is no way to tune the service's behaviour or to reach into the registers kept in FState.

I plan to add a TServiceSettings value held by the server and pass a copy of it into ApiAnswer beside the state. Routes then read one consistent snapshot per request. HTTP handlers may run concurrently, so I guard the settings with a mutex. Settings() returns a copy under that mutex, and HandleSettings applies the posted JSON under it too. Settings are plain service-wide configuration rather than fiscal state, so folding them into TSandboxState seems the wrong place. Register changes are different: they belong to the state, so POST /sandbox/registers parses a change and applies it through FState, and GET returns every register as JSON. The exemption from the token check is narrow, matching only the "authenticate" path. A bad settings or register body answers 400 with the parser's message. Reset must also restore the default settings, or one test's clock offset leaks into the next.

TSandboxControl needs matching calls for settings, registers and the register list. The header comment should document the new endpoints and the log-in exemption, and fault bodies may now carry a refusal. Tests should check that "authenticate" without a token is not refused with 401 while other paths still are. They should check that settings reach the routes, that reset clears them, that register changes show up in the listing, and that malformed bodies get 400.